Permission tests that run their body as an unprivileged user break once clean-ups keep a journal of files they set aside. That user cannot write the usual state folder. Each such test body needs a state folder of its own that it may write, so the tests keep measuring permissions and not journal failures.

RunUnprivileged forks. When the tests run as root, the child drops to uid and gid 65534 before running the body and exiting with its status. The clean-up code now writes a journal of files it sets aside, under the user's state folder. The journal code creates the folders it needs, private to the user. The unprivileged child probably cannot create or write that folder under the inherited environment, so a body that expects a clean-up to succeed would fail for an unrelated reason. I create a TempTree before forking. As root I chown its root to 65534 and return 101 if that fails. In the child I set XDG_STATE_HOME to it. I keep setenv in the child so the parent's environment stays untouched.

I compute geteuid() == 0 once before the fork and reuse it in the child. Setting the variable even when not root also keeps the tests away from the real user's state folder. The TempTree lives in the parent's scope, so it outlives the child. A test should check that a clean-up body passes both as root and as a normal user.